Dates on the wine sheet, including the question shown before a purchase is deleted, come out in whatever short format the process locale gives. When no locale is named, English dates can read more than one way. The same holds in other places such as grids, exports and printouts. Dates and money should look the same everywhere, and should follow the session's program language and locale, so users always read the same unambiguous text.

In this file, shortDate formats purchase and exit dates with QLocale().toString(…, QLocale::ShortFormat) for the deletion question. Under the C locale with English that short form is ambiguous. The table tabs, the value formatter and the grid printout each call the same locale short format on their own, so there is no single place that decides how a date reads. A shared DisplayTexts header now offers dateText, dateTimeText and moneyText, and the other files are moving onto it. I make shortDate call dateText(value.toDate()) so the question matches the Bought and Drunk grids, and null dates still give an empty string. This file already has a local moneyText that only fixes the decimals, and it would clash with the shared moneyText once the header is included. It does a different job, so I rename it priceText instead of merging it. It keeps the plain decimal formatting with decimalsToShow between 2 and 4 and adds no currency sign, which is what the purchases grid shows.

A test should switch between English and French with the C locale. It should check that the tabs and the deletion question show 2026-12-13 and 13/12/2026, and that the prices show 1,250.00 and 1 250,00.